The media device's error messages are in English, while the rest of what the user sees is Japanese. When GStreamer fails to start, a file name is missing, a path is a pipe or folder, the playbin element is missing, a medium cannot be opened or played, opening times out, or a CD track does not exist, the text that reaches ErrorMessage reads in English. Please make these messages Japanese, keeping their details such as the file name, the seconds and the track number. The fake device's message for a missing CD track should match the real one, so behaviour stays consistent in tests.

Right now each of our own failure checks in the GStreamer device supplies an English QStringLiteral as its message, mostly through engineFailure or setError. The interface is otherwise Japanese, so these strings stand out wherever ErrorMessage is shown. Only the text needs to change. Error codes such as ErrorNotRegularFile, ErrorOpenTimeout, ErrorEngine and the 100/300 offsets on the GStreamer enums stay the same, and so does the control flow around each call.

There are several spots: the fallback in engineReady when GStreamer gives no GError, the empty-name and not-a-regular-file checks in engineOpen, the missing playbin in makePipeline, the state-change failure and the timeout in loadUri, and the out-of-range CD track and failed PLAYING transition in enginePlay. Messages that come from GStreamer itself, like err->message or whatever drainBus picks up from the bus, are not ours to translate. They pass through unchanged. Only our fallbacks and our own checks get Japanese text.

I could route these through tr() and a translation catalogue. But the code uses QStringLiteral everywhere and this is a plain device class. A catalogue would add loading and context plumbing for a handful of strings, and tests would then depend on the active locale. Writing the Japanese directly in the literals is simpler and keeps the tests deterministic. The file must be saved as UTF-8, which QStringLiteral already assumes.

The placeholders need some care. The not-a-regular-file message wraps %1 in 「」 instead of straight quotes, and still fills it from displayName(name). The timeout message keeps %1 filled from openTimeout_ / 1000.0. The Japanese order puts the number in the middle, which is fine with arg(). Because a double goes through arg(), a 500 ms timeout renders as "0.5", so the expected string in a test is predictable. The CD message keeps %1 for the track number.

The fake device has its own copy of "The CD has no track %1." in its enginePlay. It needs the same Japanese wording so code that is tested against the fake sees the same text as the real device. Any other test that compares these English strings probably needs updating too, and I should search the tests for them.

For tests, I want the timeout case to assert the exact message for its 0.5-second limit, not just ErrorOpenTimeout. The pipe-or-folder test currently only checks that Error is positive and the message is non-empty. It should instead pin Error to ErrorNotRegularFile and the message to the 「%1」 text with the name filled in. That covers both the code and the wording, and it confirms that stat rejects the path before anything blocks. The test builds the expectation with .arg(name), so it relies on displayName(name) returning the name unchanged for these test paths. I should check that holds before relying on the assertion.